The serial HASAR control tests let the simulator answer status queries and Z closings with fields that the real older printers do not send. They also let a Z run more than once when its answer is lost and the command is retried, and they leave the port environment variables set after each test. The status and Z answers should follow the real field layout. A full print buffer should run nothing, whatever else the printer reports. A retried Z whose answer was lost should run only once. Each test should leave the environment as it found it.

Today the serial tests set MORVANE_COM7, MORVANE_COM8 and MORVANE_COM4 with qputenv and never undo them. A port path from one simulator outlives its fixture and can be picked up by any later test that reads the same variable. I will replace each qputenv with a small helper object, EntornoDePrueba, that sets a variable through Fija and probably restores the earlier value when it goes out of scope. In the fixture it becomes a member. In the two stand-alone tests it is a local created first, so it outlives the setting. This is better than calling qunsetenv in TearDown, because the free tests have no TearDown and a failed assertion would skip manual cleanup.

The status query test checks an answer that looks like a last-document report: the type 82, its number, and a trailing "N". The old controller's status answer has a different layout. It carries the last B/C document, a separator, the last A document, another separator, the last B/C and A credit notes, and the last remit, each as an eight-digit number. The simulator now keeps the last number per document class, using the classes it gets from claseDocumento, and pads numbers to eight digits. So after one type-82 document, the test should expect "00000001" for B/C and zeros for the rest. I will add a comment naming the fields, because the list alone is unreadable. The check that every answer has 24 fields, with 24 and -1 out of range, stays as it is.

The Z closing answer changes in the same way. Field 2 stays the Z number. Field 6 becomes the count of fiscal documents issued, 8 the last B/C document, and 10 the sales total. The old test read the total from field 6 as "15.00", which matched the simulator but not the printer. Credit notes now count apart from sales in the simulator. This test issues none, so the total of "15.00" should still come back, now in field 10.

For the full buffer, an injected Error with the buffer bit already fails with BufferLleno and leaves numeroZ at 1. The gap is EjecutarYError: a printer that runs the command and also reports the buffer full. The controller must treat that as a failure. So must a standing BufferLleno condition set with fijarCondicion. The test has to show that EmitirInformeX fails in both cases. numeroX stays 0, and the simulator records exactly one call to EmitirInformeX/EmitirInformeZ. That one call is the Z that left numeroZ at 1; the EjecutarYError case ran nothing on the printer's side, and the controller reported an error.

The lost-answer case needs its own test. If every send of the Z loses its answer, kIntentosSilencio times, the call must fail with SinRespuesta, though the printer ran the Z once. When the caller retries, the command has to go out with the same sequence byte. The printer then only repeats its stored answer: numeroZ stays 1 and field 2 reads "1". Only after an answer arrives may the next EmitirInformeZ carry a new sequence and produce Z 2. The existing test, where one answer is lost and then recovered, gets the same closing check so both paths end in a fresh Z.

Other pieces move with this and need a look. The simulator needs the failure filter that tomarFalla gains, plus the per-class counters and camposCierre. The Argentina control tests get matching buffer and lost-answer checks. The main window tests cover the operator's side of a lost closing answer.